Metafiles that other programs open without complaint are refused here as damaged. A placeable file whose checksum is wrong fails. So does one whose header size field disagrees with the file, for example with bytes after META_EOF, the placeable header counted in, or a wildly large value. A file whose window extent or placeable box is very large fails too. These files should load and draw as if those fields were right. A very large frame should be drawn at a reduced size with its proportions kept, so that a small drawing inside it still shows.

Right now the damaged-file test lists three cases as invalid: "bad checksum", a placeable header with word 20 overwritten with 0x1234; "placeable box too large", a box from -32000 to 32000 at one unit per inch; and "window extent too large", 30000 by 30000. So the reader treats the checksum as a gate and refuses frames past some size. Common readers ignore the checksum and the size field. Treating them as decisive turns usable files into errors, so those three cases come out of the invalid list. Zero units per inch, an empty box, a bad type or version, and the object-table cases stay invalid.

For the checksum and size field, I want the result pinned exactly, not just "no throw". The test builds one small scene, a null pen and a red brush filling a rectangle, once with a placeable header and once with a plain window extent. It renders both as references and compares each altered file against the matching image. The size field sits at offset 6 of the standard header, so at 22 + 6 behind the placeable header. The variants are: checksum 0x1234 and checksum 0; the size in words with the 11 words of the placeable header added; a size of 3 with 37 junk bytes after META_EOF; and a size of 0x7FFF FFFF written as two words. Drawing has to be driven by the records up to META_EOF and not by the size field. Probably the reader currently uses that field to bound the record walk or to check the length. That needs a look, because a too-small value must not cut the records short, and a huge one must not make it read or reserve past the data.

For large frames, refusing is the wrong answer, and so is rendering at full size. An 8000 by 8000 canvas is a lot of memory for what may be one rectangle. I will scale the frame down uniformly to fit a cap. The test expects 8000×8000 and 30000×30000 to land on 4096×4096. A 64000-inch-wide placeable box lands on 8192×12, and 10000×1 lands on 8192×1. So the cap is probably both a longest side of 8192 and a total pixel budget that a square 8000 frame exceeds even though its side is under 8192. I'll work out the exact rule when I reach the sizing code.

Rounding and very thin frames are the edge cases. A 10000×1 extent must not scale its height down to zero, so the short side has to stay at least one pixel. The 64000×100 box must keep its height at 12, which the expected size fixes. The aspect ratio has to hold, so the drawing's coordinates go through the same scale factor and are not clipped to the original extent.

The check on scaled content is the 8000 extent with a red rectangle from 0 to 4000, which should cover about the top-left quarter of the 4096 image. The pixels at (10,10) and (2040,2040) should be red, and (2060,2060) should be 0, which is untouched transparent background. That proves the content is scaled with the frame rather than the frame merely being cropped. The size cases also assert no throw, so a regression back to refusing shows up as a clear failure for that case.

I need to look at whether the sizing code is shared with other picture paths that might rely on the old refusal. I also need to confirm that the placeable and window-extent routes both go through the same cap, since the test covers one of each.